Paging through a long one-table result on the Postgres engine is slow. Each row the cursor reaches is fetched with its own statement, so every row costs a full server round trip, and walking a page of a few hundred rows means a few hundred round trips. Browsing should stay quick over a network connection. Rows should still come back with the values they have after a write made through the same connection. The SQLite engine, which has no round-trip cost, should behave as it does now.

Today `PostgresRowReader` is built with a statement ending in " where id=$1". Each `read(id, row)` sends that statement through `PQexecParams` with a single key, copies row 0 into the caller's `Row` and clears the result. The keyset cursor asks for one row at a time, so a page of N rows costs N round trips. Over Postgres that latency dominates, because a round trip costs more than reading a whole page of rows.

The cursor already knows which ids come next, so the fix starts at the interface. I'm changing `RowReader::read` to also take `ahead`, the ids the cursor reaches next. On the caller side, the record set passes up to max(pageSize, 50) ids following the current position. `SqliteRowReader` just ignores the new argument, since a prepared SQLite step is cheap. I prefer this to caching in the record set itself: only an engine that pays per statement should do the batching, and the record set keeps asking for one row at a time.

For Postgres, the statement becomes "select id, <columns> from <table> where id = any($1::bigint[])". I pass the current id plus the ahead ids as one array literal built from `QByteArray::number` values. `= any` gives no row order, so I select id as the first column and key the results by it in an `unordered_map<qint64, Row>`. That means `copyRow` needs a `firstColumn` argument. It skips the id column, sizes the row as n − firstColumn, and writes each cell, and each `setText` for bytea and text, at j − firstColumn. The existing callers keep the default of 0. In `rowReader` the statement is now built from "select id," + columnList + "from " + table. I still need to check that `columnList` carries its own trailing space, as the old `select` string must have.

Freshness works through `engine.changeCounter()`. I record `readAt` when a batch is fetched, and drop the whole map whenever the counter has moved. That matches how the record set already treats its own cached row: a write through this connection makes a page shown again fresh. A row is moved out of the map and erased when it is handed over. Reading the same position again therefore misses and issues a new batch starting at that id, which is correct, just not free. On a miss I also clear the map first, so a jump elsewhere does not leave stale neighbours behind.

Some edge cases need care. If the requested id is not among the returned rows, the reader reports Missing, and the other rows fetched in that batch stay kept for later. If `check` fails, the reader returns Failed; the map has already been cleared and `readAt` updated, and the next read simply tries again. The result ids are parsed with `strtoll` on column 0. An empty `ahead` still yields a valid one-element array.

For tests, the new long ordered result case inserts 1300 rows with tied dates, pages at 100, has another desk insert a row partway through, and expects every row exactly once in a stable order with the late row last. Run on Postgres, that walks through many batched reads and pins the right id-to-row mapping despite the unordered `any` results. I'd also want an update-then-reread check through the same connection, to confirm that a prefetched row is not served stale after a write.